The statement screen sends every node whose kind carries rules of its own to be judged for its kind. That includes every data type and every query or select, even though most of them plainly meet those rules: an ordinary built-in type, or a query with no settings or format. Each one costs a trip through the slower judging path. I want the screen to recognise these nodes itself and stop marking them for a kind judgement. Every other node must be judged exactly as before. Callers of `screen()` must supply the description of which kinds may pass, or None to keep today's behaviour.

Today `screen_statement` sets `JUDGE_KIND` on a node whenever its kind has any flag beyond `KIND_SCREENED`, or when the node's exact type differs from the kind it was classified as. The judging that follows probably happens on the Python side. For data types and queries this is mostly wasted work, because their own rules can be decided from a few fields in `args` that the screen already holds. `PlainTable` sets the pattern here: it tests a node's shape in C and sets a reason bit. I want the same for passing, except that a pass clears the need for `JUDGE_KIND` rather than adding a reason.

I'll put the test in a small struct beside `PlainTable`, with a `holds` method consulted only when `JUDGE_KIND` would otherwise be set. It applies only when the node's type is exactly the kind and its args have exact str keys, so that `PyDict_GetItemWithError` runs no Python code. The flags with `KIND_SCREENED` masked out decide the route. If they equal the type flag alone, the node passes when its kind is not a subtype of the object-identifier class and its `this` is an enum member of the same type as the user-defined member, but not that member itself. Otherwise the flags must include the query flag and nothing besides the query and select flags. The node must then have no set `settings` and no set `format`, judged by the existing `is_set`. For a select, it must also have a FROM or else no joins and no laterals.

"Has a FROM" needs care. `from_` could be something other than a node, or a node whose class defines its own truth or length. Evaluating its truth could then run arbitrary code. So I add `surely_true`: it accepts an object only if its type has no `nb_bool`, no `mp_length` and no `sq_length`. Anything doubtful counts as having no FROM, which sends the select back to be judged if it has joins or laterals. Every uncertain case falls toward judging, never toward passing.

The new argument is None or a 5-tuple: the type flag, the object-identifier class, the user-defined enum member, the select flag and the query flag. I check the tuple's shape and convert the three integers at positions 0, 3 and 4, failing if `PyLong_AsLong` errs. A `type_flag` of 0 means nothing passes, which is what None leaves in place. `screen()` therefore goes from 7 to 8 arguments, and its message and docstring change to match. The field names `settings`, `format`, `from_`, `joins` and `laterals` become interned strings in `TreeState`, set in `exec_module` and cleared in `clear`. The Python caller has to build and pass the tuple, and that code still needs a look.

Two points need care. First, the user-defined member is held borrowed from the argument tuple only for the length of the call, which is enough. Second, comparing `Py_TYPE(read.this_)` with the member's type rejects strings and other values in `this`.

Tests should pin down the following. A built-in type passes. The user-defined type is still judged, and so is an object identifier. A subclass of the kind is still judged. A select with joins but no FROM is judged, while the same select with a FROM passes. A query with settings or with format is judged. A FROM whose class defines `__bool__` does not count as a FROM. With None the results match the current behaviour. The wrong argument count gives "exactly 8 arguments", and a malformed tuple raises TypeError.